At log-off or shutdown, if there are unsaved changes and the save question is already on screen, Windows can send its end-session query again, and the same question then appears a second time. While the first question is unanswered, Windows should be told no, and the user should see just one question.

Right now on_query_end_session returns FALSE while transfer_in_progress is set. Otherwise it calls ask_save_changes and returns its answer. That question is probably a modal dialog, and its message loop can take another WM_QUERYENDSESSION while it waits. When that happens the handler runs again, and a second copy of the question opens on top of the first, with both waiting on the user. What I want is for a repeat query to be refused for as long as the first question is open. The final yes or no should come only from the one dialog the user actually answers.

A static bool guard inside the handler is the smallest way to get that. Its only state is whether a question is open right now. I put the check next to the transfer_in_progress check, set the flag before the call, and clear it afterwards. That way a later, separate log-off attempt asks again as it should. Windows is not held waiting either, because the repeat query gets FALSE straight away. A test should send a second query while the question is open, expect FALSE, and check that no second dialog appears. It should then answer the first question and confirm that the answer is returned.